The configuration dialog keeps the address line's index in its own AddressLineIndex field, but that field is only copied once, at load, from a separate state object. When OK appends a missing address line, the dialog's field is never updated, and "no address line" is stored as 0, which looks the same as line 0. The dialog's own fields should be the one record that loading and committing read and update, so they always agree with the file.

Right now ReadConfig, LoadDriverConfig and CommitDriverAddress take a DriverConfigState by reference. It holds `loaded` and an optional `address_index`. TForm1 owns a ConfigState of that type and also an AddressLineIndex. LoadConfiguration copies `address_index.value_or(0)` into AddressLineIndex and never touches it again. After a commit appends a line, `address_index` moves to the new last line but AddressLineIndex does not. A missing line and line 0 also end up as the same number. So there are two copies of the same facts, and one of them goes stale.

I want the form's fields to be the only storage. TForm1 will keep LinesHoldConfig, HasAddressLine and AddressLineIndex. DriverConfigState becomes a small view that refers to those three fields and is passed by value, and ConfigFields() builds it for each call. ReadConfig clears the flag and index before LoadLines. If the open fails, `loaded` stays false and there is no address line, so the next commit reads the file again first. Keeping the optional and mirroring it into the form would need a copy after every call, and that is the bug I am fixing.

After an append, the new last line must count as the address line. This has to be set before SaveLines, so a failed save followed by a second commit replaces that line and does not add another. The test fixture will own plain bools and an int and build its state from them. The tests should check has_address_line and address_line_index after the append, and the existing test for no duplicate line after a failed save stays in place.